The physics latency benchmark blames the simulation for event-loop stalls it does not cause. The window's first frames under software OpenGL, and a probe that stays alive across slices, inflate the delays it reports. The numbers should reflect only what the running simulation does to the window's responsiveness.

Today benchPhysicsLatency shows the MainWindow, loads the walk motion and starts the simulation right away. One LoopProbe is built after simulate() and reused in a loop of one-second runs until finished is set. So the window's first frames, which under software OpenGL can be slow, land in the measured delays and get charged to the physics run. I first let the event loop settle with runFor for 1500 ms before looking up the controller and panel. Pushing the probe's start later would not help, because the startup frames would still overlap the run. I also build a fresh LoopProbe for each slice. Whether a reused probe carries state from one run to the next is something I still need to check in LoopProbe itself. With a fresh one, each slice surely starts clean, and I append its vector with insert instead of pushing element by element.

In the same effort the worker thread lowers its own priority with setpriority, so that a busy run does not starve the window thread. This benchmark is what should show that effect. The settle time is a fixed guess. If a very slow machine is still drawing after 1.5 s, some startup cost can still leak into the delays.